The board form, used in rows by the field-sheet dialog and on one line by the measuring window, offers only two kinds of targets: a chessboard and dots. The rest of the program is learning to print, find and calibrate with ChArUco boards, but no window lets a user choose one. The user also has no way to give its marker side or its marker dictionary. The form should offer a ChArUco board as a third kind. For that kind it should take an optional marker side, defaulting to three quarters of the pitch, and a dictionary chosen by name. The pitch along y should be unavailable, because ChArUco cells are square. The form should refuse bad values through the usual board check.

Today TBoardForm fills KindBox with two hard-coded strings and maps the index by hand in two places. ShowBoard sets index 1 for Dots and 0 otherwise. ReadBoard treats index 1 as Dots and everything else as Chessboard. A third kind under this scheme would spread more magic indices and ternaries across both functions. So I want one ordered table of kinds, kKinds, that gives the box's order. The box labels come from TargetKindName, so the name printed on the field sheet and the name in the box cannot drift apart. ShowBoard finds the kind's position in the table. ReadBoard indexes the table, with the index clamped at zero via std::max, because currentIndex can be -1 on an empty box.

The ChArUco kind needs two new widgets. MarkerEdit is a number field whose placeholder reads "¾ шага", so empty means the default share. DictionaryBox is filled by calling DictionaryName(id) from zero until it returns an empty string. That keeps the list owned by the code that knows OpenCV's dictionaries, not duplicated here. I still need to check that DictionaryName really returns empty past the last id and that the ids are contiguous from zero. Otherwise the box index would not equal the dictionary id that ShowBoard feeds to setCurrentIndex. Both arrangements need the fields. In rows, they get labelled rows for marker side and dictionary. On the line, they get a short "Маркер:" label after a little spacing.

Which fields are live depends on the kind, so I add a private KindChanged. It is connected to currentIndexChanged and also called at the end of ShowBoard, because setting the index to the same value does not emit. For ChArUco it disables PitchYEdit and enables the marker side and dictionary. For the other kinds it does the reverse. I prefer disabling over hiding: the layouts stay stable in both arrangements, and a chessboard's pitch-y text survives a round trip through the ChArUco choice.

For reading, the BoardTexts aggregate now carries marker and dictionary as optional texts after pitchY. For ChArUco I pass the marker text only when it is non-blank, and I always pass the dictionary's current text. The dictionary goes by name because vrma::ReadBoard validates by name and reports BoardFault::Dictionary. For other kinds I keep today's behaviour of passing pitchY only when non-blank. For ChArUco, though, I deliberately ignore a leftover pitch-y value, since the field is disabled and the board is square.

For showing, the marker field stays empty when the kind is not ChArUco. It also stays empty when the board's marker equals kMarkerShare times the pitch, mirroring how pitchY is blanked when it equals pitch. I compare doubles exactly here. That holds only if the default is computed with the same multiplication. A marker typed by hand at the exact same value would also show as empty, which reads back the same. The dictionary shows the board's own id for ChArUco and the default board's id otherwise, so switching kinds starts from a sensible choice.

The test should open a camera window and select "доска ChArUco" by its text. It should assert that the pitch-y field is disabled and the marker field enabled. Then it should run cases through CheckedBoard. An empty marker on a 20 mm square should read back as 15 mm, and explicit sides should read back as typed. Dictionary names should map to their ids (DICT_4X4_50 as 0, DICT_APRILTAG_36h11 as 20). A side over the allowed share of the cell should be refused with the Marker fault message. The test should also check that the kind and columns come through.